CanonicalProps is meant to produce one canonical text for each props value. Negative zero breaks this: a double such as -0.0 is written as "-0", and feeding that output back in yields "0". Canonicalizing the canonical text should return it unchanged. Stored or compared props should not depend on whether a value went through the function once or twice.

Right now the parser's number writer handles doubles by calling std::to_chars with no precision. That gives the shortest text that reads back to the same value, but for negative zero it gives "-0". When that text is read again, "-0" has no fraction or exponent, so it parses as the integer 0 and prints as "0". The existing case table even records this: "y":-0.0 is expected to become "-0", while "z":-0 becomes "0". Integer -0 is already fine. The only problem is the double branch. The simplest fix is to write 0.0 whenever n.d == 0, since that comparison is true for both signs of zero. The alternative would be to make the reader keep "-0" as a double, but then -0 and 0 would stop being equal, so I prefer collapsing to "0". Underflow like -1e-400 and -0e5 should also land on "0".

The test table's expectation for "y" changes to "0". I also want a new test showing the output is a fixed point: canonicalize, canonicalize again, and compare. The inputs should cover nested -0.0, -0e5, -1e-400 inside a list and map, unsorted keys, and large or exponent-form numbers such as 1e21, 1.5e-7 and an integer past 64 bits.